When a data source's Driver entry holds the driver's library path instead of its registered name, the program cannot tell which engine it is talking to. It then connects to a MariaDB/MySQL server without that engine's session settings, so quoting and affected-row counts behave differently. It should ask the open connection which product it is.

A rollback that fails after the engine has already lost the transaction should be reported, and the connection should come back usable. A driver error with no text should still give a readable message.

Database work should show a wait cursor.

Today the engine is guessed from the Driver string alone. In Connect, the MYSQL branch does two things: it appends ";OPTION=2" to the password so the driver reports matched rows, and it runs the session statement that leaves quote doubling as the whole of literal escaping. Both depend on TipoMotor being "MYSQL" before the connection opens. A registered name like "MySQL ODBC 8.0" can be mapped. A path like "/usr/lib/x86_64-linux-gnu/odbc/libmyodbc8w.so" can only be guessed from the file name, and the current table maps "/opt/lib/libmariadb-odbc.so" to "MYSQL" and "libmyodbc8w.so" to nothing. Where a data source points at a library, the connection's behaviour depends on how that file happens to be named.

I don't want a longer list of file-name patterns. I want the server to say what it is. After opening, I ask the driver manager for SQL_DBMS_NAME through the connection handle and keep it in Producto. A dialect helper maps it to an engine. If that engine differs from TipoMotor, I correct it. If the correction crosses the MySQL boundary, I close and reopen, because options fixed at open time cannot be changed afterwards. The session preparation then runs on the corrected engine. This lets engineForDriver stop guessing: every library path maps to "", and its test rows change to say so.

The test for this takes the AMPARO section of odbc.ini and rewrites its Driver line to an absolute library path. It saves the result as POR_RUTA, checks that Driver_ODBC gives an empty engine for it, and opens it. TipoMotor must become "MYSQL" on MariaDB and stay empty on SQLite, and Producto must be non-empty. Then the test pins the two behaviours that the engine setting controls. A text of backslash, quote, a parenthesised tuple and a comment, passed through StrQuoted, must be stored as a single value and found again by equality. An update that leaves a row as it was must still report RowsAffected of 1.

Rollback is the second gap. When the engine itself ends the transaction, the program's later rollback fails. SQLite does this on a full disk, which I can cause with max_page_count set one page above the current count. On MariaDB I cause it by killing the connection from a second session. The wanted outcome is that Rollback returns false, exactly one report containing "No se pudo deshacer la transacción" is shown, InTransaction is false, and IsConnected is still true after a reopen. No rows may be left behind, and a following DBTransaction must insert and commit normally. RecordingDialogs captures the report so nothing blocks.

Driver errors sometimes come back empty or as whitespace only. The message builder should then say "La base de datos no pudo <acción> y no dio el motivo". When the driver does give text, it should keep QSqlError::text().

Finally, a nesting wait cursor guard. It only acts under a QApplication, so the test main has to become QTEST_MAIN. Nested guards must leave one override cursor in place, and leaving the outer guard must clear it. A show counter lets me check that opening, executing, reading and a failed read each show it once, four in all, with no cursor left behind after the exception.